When the first screen's window ("Title", or "Pack_Title" and "Packs" on platform builds) is missing or could not be built, startup carries on and the player is left staring at an empty screen. Startup should stop with the usual load-error message, naming the window file that should have provided that window.

Today LoadWindow acquires the XML and exits with ShowLoadErrorAndExit only when the document itself is missing. A file that parses but yields no window, or yields one with a different name, passes silently. The manager keeps no record of which files it read, so it cannot point at the culprit later. I'll record each key in LoadWindow once its document is acquired, whether or not it produces a window, and clear that list in DeleteAllWindows with the other state. The new check returns if a loaded window has the name. Otherwise it looks for a read key named after the window and exits naming that key, falling back to the bare name.

Keys look like "<folder> <name>.xml". So I compare the part after the last space or slash with name + ".xml". When neither separator is present, find_last_of gives npos, and npos + 1 wraps to 0, which covers keys without a folder. Tests should cover four cases: a loaded window returns normally, a read file whose window has another name is reported by its key, a folderless key matches, and keys read before DeleteAllWindows no longer match.